The explorer benchmark and the viewer's entry point both repeat the same start-up steps before the frame can start: they load the overlay font, fetch the GL 2 entry points and build the stability shader program with its logs. If those steps drift apart, the benchmark stops measuring what the viewer actually runs. Frame start-up should take care of them once, after the window is open. The benchmark should also time its frames with the project's own clock rather than a private chrono helper.

Today `viewer_frame_start` takes a program and its two logs, so every caller opens graphics and then runs the start-up sequence itself. That is `overlay_load_font`, `load_gl2_functions` and `build_fragment_program(stability_fragment_source, ...)`. The benchmark's `main` copies that sequence from the viewer's `app_main`, and that copying is the root of the duplication. I am moving the sequence into `viewer_frame_start(ViewerFrame*)`, which keeps the logs on the frame as before. I prefer this to a shared helper that returns the program, because the frame is the only consumer of the program and its logs. It is also already a call both entry points make after `open_graphics`. The ordering still needs care: GL entry points can only be fetched once a context exists. So the header comment has to say the function runs once the window is open, and both callers already call it after `open_graphics` succeeds.

With that done, the benchmark no longer needs the overlay, stability shader or shader headers. Its `now_s` helper built on `std::chrono` can also go. I will use `timer()` from the clock header it already includes, so timing goes through the same clock as the app. The viewer's main sheds the stability shader and shader includes. A test should pin down that the frame started through the new signature still gets a built program and keeps non-null logs reachable for the overlay. It should also check that the benchmark still prints its renderer line and per-frame timings under Xvfb.